On the export page, a format row's "choose sub-folder" button opens a file chooser that leaves the window free. While it is open the user can open another project or preset, or change the export folder. When the chooser finally answers, the row writes the chosen folder as a relative sub-folder. It does this against whatever settings and export folder are in force at that moment, which can put the path into the wrong project's or preset's format. The answer should only be applied when both are still the ones the user chose for. Otherwise the user should get a clear message saying why nothing was set.

Today FormatRow::chooseSubFolder reads the export folder through the exportFolder callback and opens the chooser. The completion lambda captures only a SafePointer to the row. When a folder comes back, useChosenSubFolder reads the export folder again. If the chosen folder lies strictly inside it, the relative path goes into subFolderEditor. Otherwise the row warns that the folder is not inside the export folder. Nothing records what the row was showing when the question was asked. The SafePointer only guards against the row being destroyed. The rows are reused across project and preset changes, so a surviving row can now stand for different settings. A folder picked under the old export folder may also happen to sit inside the new one and be accepted silently.

The fix is to snapshot, when the chooser opens, both the export folder root and a text that names whose settings the row shows. Both go into the completion lambda and are passed to useChosenSubFolder. There they are compared with the current values before anything is written. The row cannot know the project or preset itself, so I add a third callback, settingsOwner, next to exportFolder in the constructor. The page supplies it. Probably ExportPage gets a settingsShown helper that combines the project generation and the preset id. While a project is being opened it returns a fixed text, so that state never equals a snapshot taken in a settled state. Other chooser callbacks in the app compare a project generation number. A row, though, also has to notice a preset switch within the same project, so a string owner is simpler than passing several numbers. Comparing the root directly catches an export folder changed between asking and answering, even when the project stayed the same.

On refusal I keep a single ScopedDialogOwner and show one of two messages under the title "The sub-folder was not set". One says another project or preset was opened; the other says the export folder changed. The owner check comes first, because a project switch usually changes the root too, and the owner message explains more. The existing "not inside the export folder" warning stays for the normal case. I rename the local ScopedDialogOwner to dialogOwner, because owner now means the settings owner.

The header declaration and its doc comment change along with the constructor signature. The page that builds the rows has to pass the new callback. Any other place that constructs FormatRow still needs a look.

A test should open the chooser through a fake Dialogs and then change the preset, or open another project, before answering. It should assert that subFolderEditor is unchanged and that the owner message appears. The same should be checked with only outputFolder changed, and there the export-folder message should appear. An unchanged owner and root with a folder inside the root should still set the relative path with forward slashes and report the change. A folder outside the root should still give the original warning.